Installation helpers such as archive extraction and the setup-program wake-up take the whole Korvex application object, even though they only need to report errors, know the program's directories, and touch the install state. That makes it hard to see what each step depends on and impossible to exercise it in isolation without building a full application. Each of these steps should depend only on what it actually uses: reporting, paths, and install state. Behaviour must stay the same. This should match how the backup, launch and identification code are being narrowed in the same effort.

Right now ExtractIntoTemp takes Korvex& and uses app.install.installDirs, app.dirs.temp, app.host for the extracting window and pending events, and the free function ShowError(app, ...) when the archive is refused. WakeUpClick takes Korvex& only to set app.install.setupWokenUp. StartInstallation and InstallNewMODButtonClick reach app.dirs.temp and call RemoveDirectoryTree(app, ...) and ShowError(app, ...). The setup failure callback in RunSetupProgram also calls ShowError(app, ...). None of these needs the whole application, and that hides what each one depends on.

The wider effort splits Korvex into narrower pieces: a Reporter that carries the host, the shuttingDown flag, and ShowError/FatalError as members; ProgramPaths, which replaces app.dirs and also holds quakeDir; and the existing InstallState. Other files are already moving to this shape. Backup lists take ProgramPaths, SetUpGameStart takes Reporter and ProgramPaths, and Inform takes Reporter. So this file follows the same convention. ExtractIntoTemp gets Reporter&, const ProgramPaths&, and InstallState& plus the file name. WakeUpClick gets only InstallState&. Every app.dirs.temp becomes app.paths.temp. Every ShowError(app, ...) becomes app.report.ShowError(...). RemoveDirectoryTree is called with app.report. I am keeping Korvex& for the orchestration functions: InstallNextFile, RunSetupProgram, StartInstallation and the queue continuation. They post to the host, start timers, and chain into identification, and splitting them further would only thread more parameters through for no clear gain. The narrowing is worth doing where a function is a leaf.

I could instead have given ExtractIntoTemp just a host reference and returned the refusal text for the caller to report. But that changes who reports the error and could alter ordering around CloseInstallWindow. Passing the Reporter keeps the sequence exactly as it is: add temp to installDirs, show the window, pump events, extract with progress callbacks, close the window, then set archiveRefused and report only on failure.

Things to watch. The ShowSetupRunning lambda still captures app by reference and now calls WakeUpClick(app.install). That is fine because app outlives the setup wait, as before. The OnFail lambda captures app as well and only swaps to the report member. The progress lambda inside ExtractIntoTemp captures report by reference. That is valid because ExtractArchive calls it synchronously. The declarations of ExtractIntoTemp and WakeUpClick, probably in a header or an anonymous-namespace forward declaration, need the new signatures. RemoveDirectoryTree must already accept a Reporter, or needs to be changed to accept one; that still needs a look. Any other callers of WakeUpClick, such as a UI button binding, also need to pass the install state instead of the app.

Edge cases are unchanged. If the temp directory exists and can't be removed, StartInstallation reports CouldntRemoveDirectory with the temp path and returns false. If MakeDirectory fails, it reports CouldntCreateDirectory. The early return in InstallNewMODButtonClick when an install is running still happens before the temp tree is removed. AddOnce still guards against adding temp to installDirs twice when several archives are extracted in one run.

A test should build a Reporter over a fake host, a ProgramPaths with a scratch temp, and a fresh InstallState, with no Korvex at all. Call ExtractIntoTemp on a bad archive and check three things: archiveRefused is set, CouldntExtractArchive is reported with the file name and the refusal, and the Extracting window is closed. A good archive should leave archiveRefused false while temp appears exactly once in installDirs, even across two calls. WakeUpClick on a bare InstallState should set setupWokenUp.